`macsim ui …` requests cannot be answered today. The application's socket listener only lets a handler reply right away, on the listener thread. A ui command, though, has to run on the application's main thread against its user interface, and its result (exit status, output and one error line) has to go back to the waiting macsim on the same connection. Any message should be answerable later, from any thread, on the connection that delivered it. An application with no user interface should say so rather than leave macsim hanging.

Right now the listener reads one JSON line at a time in the readyRead handler and passes it to `m_handler`. If the handler returns a value, that value is written straight back to the socket. The only way to answer later is the power path. There, `pendingPower` maps a message's argument to its socket, so the answer is looked up by argument. That approach does not extend to a ui request, which has no such key. The platform's `handle` runs on the listener thread, but the ui driver has to run on main through `onMain`, so it cannot return its answer in time.

My plan is to give the handler a second argument: a `Reply` callable tied to the delivering socket. It holds the socket as a `QPointer` and the context as a `weak_ptr`. When called, it queues the write onto `context->anchor`, so the socket is only touched on the listener thread. If the listener has already stopped, `weak.lock()` fails and the reply is quietly dropped. If the client has disconnected and the socket has been deleted, `socket.data()` is null, so `write` has to cope with a null socket; I should check that it does. I build `replyLater` once, outside the lambdas, and capture it by value into the newConnection and readyRead handlers. This keeps `this` out of the reply callable.

Outside this file, the `Handler` signature and the platform's `handle` change to take `later`. The ui branch marshals onto main, calls `m_userInterfaceDriver` if there is one, and otherwise sends a failure with status 1. I also need encoders for the ui and uiResult messages. Tests should check that a delayed reply arrives on the right connection, that a reply sent after stop or after a disconnect does nothing, and that ui without a driver returns the error.